The Python bindings need a graph retrieval database whose search and hybrid_search methods take an extra optional selection argument. These methods should accept and check embedding, limit, where and the hybrid options exactly as the plain retrieval database already does, with the same defaults and errors. They should do this without a second copy of that parsing code.

Right now the plain retrieval database's semantic_search builds its SearchQuery inline. It takes the embedding through EmbeddingArgument, the limit through limit_argument (default 10), and the filter through parse_optional_filter. hybrid_search_arguments binds its seven parameters itself and converts them in the same function. The graph retrieval database's search takes a fourth parameter, selection, so it can't go through the existing "semantic_search" binding. Its hybrid_search probably has the same problem. Copying the conversions would let the two classes drift apart.

So I'll add search_arguments, which builds the query from arguments that are already bound. I'll also split hybrid_search_arguments so that its conversion part becomes hybrid_arguments, which takes already-bound objects with nullptr meaning omitted. hybrid_search_arguments then just binds and forwards. The candidates default of 50 and the alpha checks stay with the conversion. semantic_search switches to search_arguments, and the graph class uses both helpers after its own bind_arguments call. Tests should check that the defaults and the ValueError for alpha outside [0, 1] are the same across both classes, and that selection None behaves like an omitted selection.